Media downloads can leave bad files under their final names. A crash after the rename but before colour normalisation leaves an image outside sRGB that is never fixed. A power cut can leave an empty or cut-short file under the real name. An empty response body is accepted as a good file. Any address the server sends is fetched and retried, even one that is not a web address. The folder check also needs to work when a target's folder leads out of the shop folder through a link. A file should appear under its final name only once it is complete, normalised and on disk.

Today `_attempt` transfers the body into a partial file and calls `_replaceFileWithTmp` right away. Only after that, if `normalize` is set, does it run `ImageSrgbNormalizer::normalizeFile` on the final target. So there is a window where the final name holds a file that has not been normalised. If the process dies in that window, the next sync probably sees the file as present and keeps it. Nothing flushes the partial file before the rename either. After a power cut the rename can survive while the data does not, which leaves an empty or truncated file under the real name. `_transfer` rejects a body whose length differs from Content-Length, but a zero-byte body with no announced length gets through.

I want to reorder this so the final name is written once, and last. Normalisation runs on the partial file. The normaliser's raster check looks at the file name, and the partial name probably does not end in an image extension, so I need a variant that takes both paths: `normalizeDownload(partial, target)`. It checks existence on the partial path and type on the final one. `normalizeFile` can simply delegate with the same path twice. After that I fdatasync the partial file and then rename. fsync can block for a long time, so it runs through QtConcurrent and is awaited with qcoro. I don't want it on the UI thread. If open or fdatasync fails, I report errno's text as a failed outcome and close the descriptor if it was opened. I don't rename after that. A crash still leaves partial or normaliser scratch files behind, so the sync engine needs to sweep leftover `*.part` and `.srgb_*` files when it starts on a shop folder, and the next sync fetches them again.

In `_transfer`, a written count of zero becomes a failure. I put that check before the Content-Length check, so it also covers compressed replies, where the length comparison is skipped.

Addresses get checked up front in `_downloadFile`. Only http or https in strict parsing is accepted, and it needs a non-empty host and a path other than empty or "/". Anything else is logged with its request id and returns `kFailed` at once. Going through the retry loop for an address that can never work would only waste the attempt budget. The scheme is lowercased, so an uppercase scheme still passes.

For the folder check, `_isInsideShopFolder` currently calls `SafePath::isInside`, which resolves both paths on disk on every call. I want two steps. `isLexicallyInside` does a cheap text check after cleanPath, which catches ".." and stray NULs. `isConfinedRoot` resolves only the target's parent folder and caches the answer per shop/folder pair. A link inside the shop folder that points outside is still caught, and many files in one folder cost a single resolution. The cache only stores folders that exist, so a folder that has not been created yet is checked again next time.

Tests should cover several cases. A file: or ftp: address, a host-only address and a path of "/" must all fail without any network request. An empty 200 reply must fail and leave an existing target untouched. With normalisation on, the final file only appears after normalisation has run on the partial file. When the flush fails, the target is not created. A target under a symlinked folder that points outside the shop folder is refused, and so is a target containing "..".